The backup test sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signature, and several statements run past the column limit. Bring the backup test support code in line with the standard layout so formatter checks pass and diffs stay clean.

In this test support file, several short members are written as one-liners with the body on the signature line. These are the TestDb destructor, BackupTest::dbPath, BackupTest::settings and BackupTest::archivePath. archivePath in particular makes for a long line. The neighbouring test and zip utility files have the same drift: single-statement loop bodies on one line, over-long conditions, and includes in an order the formatter would change. This looks like a formatter configuration that no longer allows short functions or loop bodies on a single line and enforces a column limit. I plan to apply that configuration rather than hand-edit selected spots, so every file ends up consistent.

Behaviour must not change. The bodies stay identical, including the settings lambda that increments handleCloses and the path concatenation for the Ment archive. No new test is needed. The existing backup round-trip and stamp tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.